SerialPort's read and read_within each work out the effective read time-out on their own. Each converts read_timeout_ms_ and caps it at roughly a hundred years so an end time cannot overflow the clock. The two copies can drift apart. I want one definition of the capped time-out that both reads use, with behaviour unchanged.

Today read builds a std::chrono::milliseconds from read_timeout_ms_, clamped with std::min to 100ull * 365 * 86'400'000, and passes it to read_for with capped false. read_within repeats that same expression. It then compares the result against `most`: if the time-out is less than or equal to `most` it does a normal read, otherwise it reads for `most` with capped true. The cap's reason is explained only in the comment on read. If someone changes the cap in one place, the two paths would disagree about when a time-out is "real".

I'll pull the clamp into a private const member, read_timeout(), and declare it in the header beside took. The comment moves onto it, and both reads call it. read becomes a one-liner. A free helper would also work, but it needs read_timeout_ms_, so a member is simpler. Behaviour must not change. A test should pin down three things: a huge read_timeout_ms_ still clamps without overflow; read_within with `most` at or above the time-out reports a plain time-out; and with a smaller `most` it returns as capped.